The "is this line blank" test (empty, or only blanks and tabs) is written separately in several readers, and one of them also keeps its own loop for skipping to the first non-blank line of a run. These copies could drift apart. Every reader should judge blank lines the same way.

ReadNoiseLayout keeps a private IsBlankLine and uses it in a loop that starts at run.First and moves forward while lines are blank. It stops at the first text line or at run.End, and the run is skipped when the loop reaches run.End. The saved-locations reader does the same work a second way. It calls the shared IsBlankRun, then walks its own IsBlank copy to the first text line. I am putting one IsBlankLine in the shared line-record helpers, next to FirstTextLine. FirstTextLine returns the first non-blank index, or Run.End when every line is blank. Both readers then get the first text line and the all-blank check from one call. That is better than exporting IsBlankRun and keeping each reader's own skip loop.

In ReadNoiseLayout the behaviour stays the same. The loop condition is the same, and the later clamp to total is untouched. I still need to check that nothing else calls IsBlankRun. I also need to check that no other local copy of the blank test clashes with the shared name. Tests should cover a run of only blanks and tabs, which is skipped. They should also cover a run that starts with blank lines before a damaged record, where the record is reported from its first text line.